The spectrum view in the editor stops at 400 Hz, so the reference band the meters measure (roughly 400–800 Hz) cannot be seen at all. The view also does not mark which frequency ranges the sub, mud and reference meters read, and the level axis has no unit. The snapshot picture meant to show a verdict on a whole file only shows the spectrum of the file's final moments. I want the view to reach 1 kHz, show the measured bands, label the dB scale, and let a snapshot show the whole input's long-term spectrum, so a picture matches what it judges.

Today SpectrumView draws the before and after spectra from 20 Hz to 400 Hz, with grid lines up to "400", level lines down to -60, and a top line labelled "0" with no unit. The response curves are evaluated on responsePointHz over the same range. The live pair comes from the editor's timer, and in the snapshot path that pair is whatever the session last followed, which is the tail of the input. The picture is meant to judge the whole section, so it shows the wrong evidence. The meters also measure a reference band at 400–800 Hz that sits entirely off the plot.

I widen the span to 1 kHz and put the decade count in one shared constant from spectrumScale, so the frequency mapping, the curve points and the grid all follow it. The grid gains 500 and "1k", drops 80 so the labels stay uncrowded, adds -72, and labels the top line "0 dB". I add paintBands to shade the three bands, SUB 30–120, MUD 150–350 and REF 400–800, matching how the capture filters them. The spectra and the response each get a legend, so paintSpectra returns where its legend ends and paintResponse starts its legend after that point instead of overlapping it.

For the snapshot I add an optional longTerm spectrum to the view. When it is set, it is drawn instead of the live pair. I chose this over pushing a fake live pair through the timer so that the snapshot path does not fight the timer, and I use an optional so the editor's normal use does not change. The snapshot command wraps the section source so that every block it reads also feeds a LongTermSpectrum, and it drops followSpectra. It then converts the result onto the view's points with the same scaling the live analyser uses, where a full-scale sine reads a half. An empty input gives no result, so the hint still shows.

Tests should check that buildCurve keeps only the points inside 20 Hz–1 kHz, that frequencyToX puts 1 kHz at the right edge, and that a full-scale sine in the long-term path lands at the same height as it does live. The accessibility description also needs updating for the new range and the marked bands.